Generating a sine wave over a long selection is slow. Every frame costs at least one library sine call, even though the expensive extended-precision sine is already only needed for the rare samples that land close to an integer. I want the quick path to be cheaper so that large selections fill noticeably faster.

The samples must not change. Every value has to equal the truncation of the extended-precision formula, exactly as it does now. This must hold for any accepted rate, frequency and amplitude, including silence, and for frame indices up to the top of the 32-bit range.

Today `SineValues` walks frame by frame. For each frame it forms `xd = i * step` in double and calls `std::sin(xd)`. From that it builds `vd = offset + sign * amplitude * sin` and compares its distance to the nearest integer against `bound`. If the distance is larger, it stores the truncated double. Otherwise it falls back to the extended `std::sin(SinePhase(...))`. Whenever the inputs are unusable or `|xd|` reaches 1e12, it also takes the extended path. The extended path is rare, so the per-frame double sine is now the dominant cost.

My plan is to avoid a library call per frame by using angle addition over runs of frames. For frame `i0 + j`, I take sin(b + a_j) = sin b cos a_j + cos b sin a_j, with b = i0·step and a_j = j·step. The sines and cosines of the a_j are computed once per call, for at most 256 offsets, or fewer when `frames` is smaller. Each run then needs one sine and one cosine of b. The inner loop that fills the values is plain arithmetic, so it should vectorise.

I prefer this to the obvious alternatives. A per-frame double sine, as today, is what I am trying to get rid of. A rotating phasor or Chebyshev recurrence would be cheaper still, but its error grows with the number of steps, and the `bound` check needs a fixed worst case. Starting each run from a fresh library sin b and cos b keeps the error independent of run length.

Before relying on the existing `bound` of 8(|A|(|x|+4)+256)·2^-53, I have to check it still holds. The angle error comes from rounding step, b and a_j, which is within 2|x| units. The four library values contribute about 4 units through the products, and rounding the products and their sum adds 2, all scaled by |A|. The amplitude product and offset sum add |A| and |A| + 127. That totals at most 2(|A|(|x|+4)+64), a quarter of the bound, so `bound` can stay as it is and I will rewrite its comment to carry this argument. Anything within the bound still goes to the extended path, so the output is unchanged by construction.

Edge cases need care. The 1e12 guard becomes a single upfront check on `widest`, the phase of the last frame, which is the largest. Together with `usable` and the finiteness checks, any failure sends the whole stretch through the exact lambda. The run loop must not overflow near 2^32. I will iterate on `i0 - first < frames` in unsigned arithmetic, so a wrapped `i0 += kRun` still ends the loop correctly, and cap each run with `min(kRun, frames - (i0 - first))`. The existing `frames == 0` early return stays. The nearest-integer trick with 0x1.8p52 still needs |vd| < 2^51, and the usable amplitude limit keeps that true.

The test comparing against the extended formula should gain cases that stress the fallback and the index range. A quarter of the rate and half the rate put values exactly on integers, where the double estimate is least reliable. Zero amplitude (silence) puts every value on the offset. A starting frame near the top of the 32-bit range exercises the large-|x| bound and the wrap-safe loop. Every case must match the extended computation sample for sample. I should also check whether any other callers rely on `SineValues`' per-frame order of `store` calls, which stays sequential.